Some test sources don't match the project's configured C++ formatter. Examples are the adjacent string literals in the code page 437 cases and several long initializer lists and expectations in other tests. Reformat them so the formatter check passes and later diffs stay free of layout noise, without changing any test's behaviour.

In the IniSchrijf test, two cases split a string literal into adjacent pieces: "Stra\xdf" "e 1" and "\xe7" "a", with matching pieces on the expected side. The split is there on purpose. A hex escape like \xdf would otherwise swallow the following "e" as another hex digit, and \xe7 would swallow the following "a". The formatter wants each adjacent literal on its own line once the initializer breaks. So I keep the pieces exactly as they are and only put each one on its own line. Joining them, or switching to octal escapes, would also get past the formatter, but it risks changing the bytes the test checks.

The other test file needs the same kind of rewrap: long brace lists, the EXPECT_EQ on meldingen(), and the streamed "<< log" that runs past the column limit. No literal, argument or expected value changes, so the existing assertions should still pass unchanged. Running the formatter check over the touched files is enough to confirm the layout now matches.